The export at the end of a full download runs on the UI thread, so the window freezes while the workbook is written. I want a way to run that export in the background: the UI keeps responding, any error and the elapsed-time caption still appear afterwards, and the caller learns when it is done. This matters because large lists make the freeze noticeable, and the benchmark needs to measure the stall.

Today ExportCurrentDataClick does the whole export and then sets 标签6 to "导出时间…秒", all inside the click on the UI thread. That is probably the cause of the freeze: writing a large workbook blocks the event loop. I will keep that function and add a background variant beside it. The grid is a UI object and must not be read from a worker, so I take an immutable GridSnapshot of 高级表格1 up front and hold it in a shared_ptr to const that the worker lambda can share. I also work out TodaysWorkbookPath on the UI thread and pass it along as a string. The worker only calls WriteWorkbook and posts the result back. The failure text, the MessageBox and the caption go back through app.ui().Post, because they touch the UI.

The export has no LoadTarget and nothing overtakes it, so a LoadTicket does not fit. I use loads.BeginWork and EndWork instead, so that it counts as work in flight until its result is shown. One edge case is that app.workers().Start can refuse the job. In that case I must still call EndWork and the optional ended callback, or the count leaks and the caller waits forever. Both lambdas capture app and loads by reference, which assumes the app outlives the job. A test should check that ended runs exactly once, whether the write succeeds, fails or is never started. The benchmark should also time the export's own longest stall against its 16 ms goal, while the event loop keeps turning.